A physics step can hang. In one lost-place scenario at the quarry crossing, a truck knocks down a sign. The sign's box then picks up spin from a bad contact and spins faster every step, until its poses are far outside the world or not a number. When a sweep is asked to follow such a path, it never finishes. A move like this should be turned down instead. The geometry should stay where it started, the caller should get a clear error, and the step should end.

Today, physproc_t::sweep takes the start and end poses as they are. It works out the direction and the turn between them, then steps forward from last_free by `step` until it hits something or reaches t of 1. If a pose has a coordinate like 1e30 or a NaN, that loop never reaches its end. A huge distance means the step size can be tiny next to the path. Once last_free is large enough, last_free + step can round back to last_free, so t stops moving forward. With a NaN, every comparison fails. In both cases the loop spins forever.

I am fixing this in two places in this file. At the entry, I refuse any start or end pose whose position fails world_point_ok from the new world_extent header, or whose orientation has a component that is not finite. In that case I log through api::error, hand back `start` as the reached pose, zero the normal if one was asked for, and return false before any geometry is tested. The second fix catches what the first cannot: a legal but long path whose step is lost to rounding. Inside the loop, if t is not greater than last_free, I treat the move as blocked there, the same way an impact ends it. I write that test as !(t > last_free) so that a NaN also ends the loop.

The sweep check only stops the hang. The runaway itself comes from the body, so phys_body_t::commit_state also needs to cap linear and angular speed. That cap changes the hash in the torque test. Tests should check three cases: a move 1e30 away, a position that is NaN, and an orientation that is NaN. For each, collide_geom should return nullptr, the reached pose should be the start, and no pair tests should run. The quarry-sign scenario also needs to be replayed.